The QFile::setPermissions call in isolateUserDirectories wraps its arguments in a way the project's formatter would not produce. The call should match the formatter's output so formatting checks pass and future edits do not create unrelated whitespace noise.

In isolateUserDirectories, the code builds a runtime directory under the temporary home, creates it with QDir().mkpath, and restricts it to owner read, write and execute through QFile::setPermissions. The call passes the path as the first argument and then breaks partway through the permission flags, putting ExeOwner on a continuation line. That wrapping differs from the layout the formatter would produce. Probably this was written by hand or under older formatter settings.

The fix is layout only. I keep runtime on the first line and move the whole ReadOwner | WriteOwner | ExeOwner expression onto one continuation line aligned under the argument, which is how the formatter lays it out. I do not reflow anything else, because the surrounding qputenv lines already look consistent. The permission set and the argument order stay exactly the same, so behaviour does not change and no test needs changing. The existing tests that rely on the isolated directories should still pass.